Compress reports failure only through its bool result, and callers can drop that result without the compiler saying anything. A failed compression then passes silently and leaves the target empty. Ignoring the result should draw a compiler warning, the same way the font and bitmap calls are being tightened.

Today the static Compress fills target, which must be empty, with format code 1, 3, 5, 10, 11 or 12. On failure it returns false, leaves target empty and puts the compressor's error text in errorText when that pointer is given. Nothing stops a call site from discarding the bool, and then an empty texture moves on as if compression had worked. The font methods such as DrawText, Init and GetGlyph are getting [[nodiscard]] for the same reason, and calls like Bitmap::Create are being wrapped in (void) with a comment. So the consistent fix is to mark Compress [[nodiscard]] as well. That puts the check at compile time, whereas a runtime assertion or an exception would change the signature's contract. The parameters and the default errorText stay as they are. Only the declaration gets rewrapped.

What else has to change: every existing caller of Compress still needs a look. Each one should either act on the result or, where ignoring it is deliberate, as in fuzzers or benchmark set-up, say so with (void) and a short reason. A test should pin down that a failing compression returns false with target left empty, since that is the behaviour callers are now forced to handle.